The data grid has no visible marker for the dataset's current row other than the view's own selection. Users want an optional narrow column at the left of the rows that marks the current row and lines up with it. It should stay hidden by default, and the grid should let callers switch it on or off and ask whether it is showing.

Today DataGrid stacks the group-by box above the tree view in a vertical layout. The current row is kept in sync with the dataset both ways, but nothing outside the view shows which row that is. I'll add an indicator widget that takes the view as its source, forward-declare it in the header, and keep a member for it with an accessor next to view() and header() so tests can reach it. In the constructor the view has to sit in a horizontal layout, with the indicator on its left, inside the existing vertical one. The indicator starts hidden. The setter simply shows or hides the widget. The getter returns whether the widget is not hidden rather than using isVisible, so it gives the right answer before the grid itself is shown.

While I'm in onViewCurrentChanged: if the guarded setRecNo fails, the view is left on a row the dataset never moved to. Syncing back from the dataset in that case keeps the view and the indicator honest. The test should turn the indicator on, process events, and check two things: the current-row mark is not empty, and its top maps to the same y-coordinate in the grid as the top of the current index's visual rect.